The result-list benchmark reports how long building the list of 100,000 messages takes against the shell's list of the same file. The two sides are timed separately, each as a best of a few runs, so load on the machine can skew the ratio in either direction. The ratio should come from measurements taken side by side, the way the other benchmarks are moving to, so it stays stable and comparable between runs.

Right now the file times the shell's list first with shell_list_seconds over a fixed runs of 3. It then times one build of ours while also measuring peak memory, and takes the minimum of that and best_of the remaining two builds. It reports result_list_100k_s, shell_list_100k_s, and their quotient as the ratio. The two best-of figures come from different stretches of time, and the first of our builds is also carrying the peak-RSS measurement, so the ratio picks up noise that has nothing to do with the code. The other benchmarks are being moved onto the shared paired-rounds support, which alternates the reference trial and ours under one clock and reports a paired figure. I want this file to use that too and not keep its own constant and min logic.

So I split the memory build from the timing. One untimed build_list sits right after reset_peak_rss and gives the peak and the UTF-8 size, and the text is cleared and squeezed as before. The timing then goes to paired_rounds with Clock::processor, the shell trial for the same path and output file, and our build as the second trial. report_paired writes the ratio under the same name as before, along with the two seconds figures. It is worth checking that shell_list_trial exists in the support code in place of shell_list_seconds, and that the metric names stay the same so earlier results can still be compared.